Writing a DST file currently builds the complete list of encoded records in memory, then walks it once for the header and again for the bytes. For large designs, that means holding a second full copy of the pattern just to learn the header counts and extents. The records should go straight into the output buffer as they are encoded, and the header should be filled in afterwards. The bytes written must stay exactly the same: the same header fields, thread lines, records and trailing 0x1A. The rewrite also should not cause repeated reallocation for typical patterns.

Today write_dst calls encode_stitches to get a std::vector<EncodedRecord>. It reserves the output from records.size() and builds the header with header_values. That function loops over every record to count them, count COLOR_CHANGE commands and track min/max x and y, with y negated to get the file's y-up axes. It reads the end point from records.back() and calls count_blocks to decide whether the threadlist covers every colour block. Only then are the records written. The header comes first in the file and depends on every record, so the code buffers everything.

The header has a fixed size, kDstHeaderSize. I can reserve that space with zeros, stream the records in after it, and copy the finished header over the front at the end. That requires encode_stitches to accept a callback per record instead of returning a vector. That change lives in the encoder's own file, and any other callers of the vector form need a look. Everything header_values computed can be gathered one record at a time. I'll put that in a small HeaderTally class: add() updates the counts, extents and end point per record, and finish() adds the metadata name and the thread lines.

The block count is the one part that isn't a plain running sum. count_blocks worked on the whole vector. Streaming, I take the last record's thread index plus one. That matches only if thread is a zero-based block index that never decreases, and I need to confirm this against count_blocks before relying on it. I start blocks_ at 1 so that an empty stream still asks for one thread. The end point just becomes whichever record came last. The old code called records.back(), so it already assumed at least one record, probably the end record the encoder always emits. With the tally, an empty stream would give end coordinates of zero instead of undefined behaviour.

Sizing the reservation is harder now, because the record count isn't known up front. I'll reserve from pattern.stitches.size() * 3, plus a fixed slack of 1024 records for split moves, trim marks and the end record, plus the header and the trailing byte. If a pattern has more extra records than that, it costs one reallocation and nothing else. Patching the header needs ByteWriter to have a fill(value, count) method and mutable access through bytes(). I need to check whether both exist or have to be added.

I prefer this to making two passes over the stitches, once to count and once to write. Two passes would run the encoder twice and require it to be deterministic between runs. Patching a fixed-size header is simpler. I also have to be sure build_dst_header always returns exactly kDstHeaderSize bytes; if it returned more, the copy would overwrite the first records. It is worth checking whether it pads to that size.

Tests should compare the output byte for byte with what the current code produces. They should cover a multi-colour pattern with a complete threadlist, one whose threadlist is too short so the thread lines are left out, a pattern with long jumps that produce extra records, and a pattern needing more than 1024 extra records so the buffer has to grow. The header's record count, colour-change count and extents must be checked along with the trailing 0x1A.